Props need to turn a camera-relative point into world space by applying the rotation part of a Q12 matrix transposed to a 16.16 vector. Nothing does this today. Long-range points, such as 300 m out, must not overflow, and the output may be the same vector as the input.

The fixed-point helpers here do vector work, such as FixedNormalize and FixedMul64 on FixedVec3. None of them takes a Mat34, so there is no way to rotate a vector by a matrix's transpose. Props need exactly that to bring a camera-relative point back into world space. The rotation words are Q12, so each output component is a dot product of v with a column (words 0,3,6 for x, 1,4,7 for y, 2,5,8 for z), shifted right by 12. I widen v's components to int64_t before multiplying. At 16.16, a 300 m coordinate times 4096 already passes 2^31, so 32-bit products would wrap. I compute all three results into locals before writing out, so that out may alias v. The header has to pull in the matrix header for Mat34.

The tests should use hand-worked matrices and check each component against a known answer. The identity should return the input unchanged. A cyclic permutation shows which words feed which axis, which catches a non-transposed mistake. Halves and a negative word pin down the rounding of the shift for negatives, where -9 with a half scale gives -5. The long-reach identity case confirms there is no overflow. Each case should also run in place and confirm the x component of the result.